Today `tavsec events verify` can only check the event log against what the compliance database says about itself. Anyone who can write to that file can delete the newest events and adjust the recorded chain end, and the check still reports the chain as intact. Inspectors need evidence that lives outside the database. That means seals they can check with a key kept away from the machine, and the heads the system log saw at each commit. A cut tail must show up as a failure, and a run without that evidence should say plainly that it proves less.

Each log table is a hash chain, and `chain_heads` keeps the last sequence number and hash so that removing rows from the end is caught. Both live in the same database. If someone deletes the last `system_events` row and sets the `chain_heads` entry for `system_events` to seq 2 with the chain value of row 2, the two agree again and the plain check has nothing to complain about. That is a limit of any self-referential check. The answer is to bring in evidence the database cannot rewrite.

The pieces are a sealing key made once by `tavsec events setup-keys`, whose verification key is printed only at that moment, and head announcements sent to the system log on commit. `events verify` gains `--key` to check seals and `--against FILE` to compare with saved "log head" lines. I could have tried to harden `chain_heads` itself, for example by storing it twice, but any copy inside the same file falls to the same two statements. I keep the existing verify path as is and only add a note when neither option is given, so current users are not broken.

This test file needs a test that drives the whole path from the command line. It runs setup-keys with `--interval 60` and pulls the key out of the indented line after the blank line. A second setup-keys without `--force` must exit 1, because one key already exists. To get a heads file without a real syslog, I point the head copy at a temp file with `SetChainHeadCopyForTesting`. I then append three failed-login events for alice, bob and carol, reset the copy, and release the `ComplianceDb` cache so the CLI opens the file fresh.

The test pins down several outcomes. With both `--key` and `--against`, verify exits 0, reports "system event log: 3 records, chain intact", and prints no "note: without". Bad arguments exit 2, both for a key like "12ab" and for an `--against` file that does not exist. Then the test cuts the tail with raw sqlite. Verify without options still exits 0 but carries the note "note: without --key or --against". Verify with `--against` must exit 1, must not claim "2 records, chain intact", and must name the mismatch: "the log ends at record 2, but the system log saw it hold 3 records".

Around this, the schema gains `utc`, `epoch` and `tag` columns, and older stores get them added empty so that their rows read as stored before sealing began. Verification failures go to the auth log, and the export file is written 0600. The test needs `head_anchor.h` for the testing hook. I still need to check whether a `--key`-only run after the cut should also fail. That probably depends on how the current epoch is judged, so I leave it out of this test for now.